The database session type and its three statements carry opaque names: Tf_dm, ADOQuery1, ADOQuery2 and ADOQuery3. These say nothing about what each one is for. Anyone reading a report query has to work out which statement runs the main listing and which serves the look-ups. I want the session and its statements named after their roles throughout the report code and the test helpers. Behaviour must stay exactly as it is. The point is that the query code reads clearly and new reports are harder to wire to the wrong statement.

Today every report helper takes a Tf_dm and picks a statement by number. The listing runs on ADOQuery1, per-key look-ups and detail lines use ADOQuery2, and item-name look-ups use ADOQuery3. In this file, operatorCodeByName, itemCodeByName, operatorNames, unitNames and itemNames all go through ADOQuery2. KeyedLookup::answerAll takes the session from m_st.session() as a Tf_dm&. The numbering hides a real convention that the code already follows.

I am renaming the type to DbSession and the statements to primary, secondary and lookup, matching how they are used. I am not adding thin wrapper accessors or a typedef alias, because keeping both names would leave the old spelling around indefinitely. A straight rename keeps every call site honest. It is a pure rename, so every query keeps its SQL text, bind names and column names. Only the identifier that picks the statement changes, and each helper still uses the same underlying statement as before. The kSelfServiceName shortcut in itemCodeByName and the pipelinesReads() early return in answerAll stay untouched.

The rename has to land everywhere at once or the build breaks. That covers the header declarations and their comment mentioning ADOQuery2, and the cash-sales and member-ledger query files. It also covers the test fixture: sharedSession, the sessions() map, execOrFail, createPostgresDatabase and TearDown, which closes all three statements. Whatever class defines the session and whatever Statement::session() returns also need updating, which I still need to check across the project. No new test is needed. The existing database tests should pass unchanged against both engines, which is the evidence that behaviour is the same.